Parameter sweeps run slower than they should, and the time goes to work that has nothing to do with simulating. Every run opens the windows saved in the chart. It copies each block's history one value at a time and allocates a new results buffer. The writing thread is also woken after every single result, which pulls the workers off their cores. On large sweeps this overhead can outweigh the model itself. I want sweeps to run faster. Every run's results, their order, and the CSV bytes written must stay exactly the same, bit for bit.

Today `PrepareSweep` opens the chart once, clears the histories and stores `doc->Snapshot()` as the image every run reads. That image still carries the window records, so each `RunOne` calls `OpenChartDocument` and builds views it never uses. After the run, `GatherHistories` fills `run.Histories` with NaN. It then walks block by block and sample by sample, calling `GetHistoryAt` for each value and writing with a stride of `blocks`. In `RunSweep`, each worker calls `RunOne`, which starts from an empty vector, and it notifies `mainWake` after every result. The main thread waits for `ready.count(written)`, takes exactly one run, writes it, bumps `written` and wakes the workers. The default window is `4u * threads`.

I haven't measured it, but these costs repeat for every run and every value, so on a sweep of many short runs they probably dominate.

For the histories, I notice that the document's history table is row-major. When every block is bound to that table in the column matching its index in `doc.Blocks`, and the table has `blocks` columns and `run.Samples` rows, the table's rows are already laid out exactly as `s * blocks + b`. I can't copy it in one go, because the table grows in chunks and the first chunk has a different row count, and `Trim` changes things again. So I'll add `RowsFrom(row)` to the table, returning the contiguous span up to the end of that row's chunk, and append span after span. Checking the binding needs `HistoryTable()` and `HistoryColumn()` on `CBlock`. When the shape doesn't match, I keep the NaN fill and the per-block copy, but pull each block's values once through `HistoryValues()` instead of calling per sample. `RowsFrom` must never return an empty span for a row below `Rows()`, or the loop would spin forever. With zero blocks `Samples` is zero, so nothing is read.

For the windows, I'll store a `ModelSnapshot()` holding only the blocks, settings and title, and open each run with `OpenChartModel`. I considered skipping window records during parsing, but that would loosen file checking. Instead, with `OpenWindowsOnLoad` clear, a record is still read in full into a view that is then dropped, so a damaged record refuses the file as before. The chart is fully checked once, in `PrepareSweep`.

For the thread traffic, I'll split `RunOne` into a `RunOneInto` that takes a spare histories buffer and clears it, keeping `RunOne` as the public wrapper with an empty buffer. After writing, the main thread keeps up to `threads` buffers in `spare` for workers to reuse. A worker wakes the writer only when `writable()` holds, meaning there is a failure or a batch of consecutive results is ready. A batch is half the window, or whatever remains. I'm raising the default window to `8u * threads` so batching doesn't starve the workers. Slow runs must not wait a batch late, so if the 50 ms wait times out and the next run is ready, the writer proceeds anyway. The writer takes all consecutive ready runs at once but increments `written`, returns the buffer, notifies workers and reports progress per result, so those runs keep counting in the window until written. On failure it takes nothing and the sweep ends incomplete.

Tests should pin a few things down. A sweep with a window of 2 must still match each run done alone, bit for bit, which exercises buffer reuse and the run that opens no windows against one that does. `RowsFrom` must cover every row exactly once, in order, for tables within and beyond the first chunk, trimmed or not. Since the CSV writer now renders text on the worker in `Prepare`, its output must be byte-identical to a writer that formats runs itself.